Removing an item from one of the overlay lists (boxes, circles, ellipses, lines, points, text) is written as one near-identical statement per parallel field array. The ellipse removal alone repeats it ten times. This makes the drop routines long, and a field is easy to miss when a list gains one. I want each removal to state in a single place which fields travel together when the last entry fills the freed slot. Behaviour must stay exactly as it is: same slots overwritten, same counts decremented, text strings still copied in full.

Each overlay list in `vl` is a set of parallel fixed-size arrays plus a count. The drop functions remove entry i by decrementing the count and then copying the entry at the new count, `last`, into slot i. The copy goes through a template, `move_last(field, i, last)`, which takes one array by reference and assigns `field[i] = field[last]`. So every drop function calls that helper once per field: five calls for boxes, four for circles, ten for ellipses, five for lines, two for points and four for text. The text list also does a `memcpy` of `kTextBytes` for the string buffer, because that field is a character array per entry and plain assignment cannot copy it.

Nothing is broken here. The trouble is only the repetition. The list of fields belonging to a shape is spread across many statements, each repeating `i, last`, so a missing or doubled field is hard to spot in review. I want the helper to take the indices once and then any number of arrays, so each drop function reads as one line naming its fields.

A variadic template with a comma fold does this: `move_last(int i, int last, Fields&... fields)` expands to `fields[i] = fields[last]` for each argument. I put the indices first because a parameter pack has to come last. Each field keeps its own deduced type, so mixed element types such as float coordinates and int styles are fine. The old form carried the array size `N` without using it, so dropping the array-reference constraint loses no checking that was actually done. I considered grouping the fields into a struct per shape instead, but that would touch every reader of `vl` and is a far larger change than this cleanup calls for. The one exception is the text string. It stays a separate `memcpy` with `kTextBytes`, because the fold's assignment would not compile for a char array. In `drop_text` its position relative to the other field copies does not matter, since all of them read `last` and write `i`. I also make `last` const, since it is never reassigned after the decrement.

The edge cases are the same as before. When i equals `last`, each assignment copies a slot onto itself, and the `memcpy` source and destination are then the same buffer. That is technically overlapping, though it is unchanged from the present code. Callers are probably expected to pass a valid i while the count is positive, and I am not adding checks. The fold evaluates left to right, but the order is irrelevant anyway because the arrays are distinct.

A test should fill each list with three distinct entries, drop the middle one and the last one, and check the count and every field of the survivors, including the text string, length and font. That pins down that no field was left out of the new calls.